When a monster the autoplayer would not normally fight steps into the hero's path, the walk is just interrupted and the quest plans again, so the hero can keep running into the same monster. It should instead deal with the blocker: eat back up to full life if food is available, then fight it, so the run does not stall.

Today `Quest::Next` checks `Defend` and then goes straight on to its life-low and road logic. An interrupted walk leaves no trace in the quest, so the next plan can run into the same monster again. The player now tells the quest through `InTheWay` when the blocker is a monster it can hurt. The quest keeps that foe in `inTheWay_`. `ClearTheWay` runs right after `Defend`: it heals toward full life while `Life < MaxLife` and food can be found. Otherwise it clears the remembered foe, sets `committedFight_` to that room, and returns a Fight goal. I put it after `Defend` so a monster already challenging the hero still comes first. I rely on `Heal` returning nothing when there is nothing left to eat, so the fight still happens.

The remembered foe is stale after a new world or a load, so both `NewWorld` and `Loaded` reset it. `NewWorld` also did not reset `committedFight_`, so I reset it there too. `GiveUp` on a Fight goal used to record only the room in `fightsGivenUp_` and return. Now it also adds the target cell to `skipped_`, probably so a given-up blocker's cell is not simply targeted again. Tests should pin down four things. Next heals and then fights the blocker. The blocker is forgotten once its fight is issued. NewWorld and Loaded clear it. A given-up fight lands in both `fightsGivenUp_` and `skipped_`.